When a game runs across midnight, the countdown goes wrong. The clock restarts from zero, but the deadline was set before midnight and stays large, so the player suddenly gains about a day. The game should still time out when the real time left is used up.

show_time_left computes the remaining time as game_deadline() minus number_timer(0.001, 1). It then derives minutes (and probably seconds) from that value, and this is what the reader shows and what decides when time has run out. number_timer follows TIMER, which restarts from 0 after 86400 seconds. A deadline set before midnight is therefore near or past 86400 when compared with a clock read after midnight, and the difference jumps by a full day. I fix this where the difference is taken rather than moving the deadline. When the remaining time comes out above half a day, I subtract SECONDS_PER_DAY. No real game allows that much time, so a value that large can only mean the clock has wrapped.

Values that are negative or small stay as they are, so the normal time-out path is unchanged. Setting the threshold at half a day also leaves a wide margin on either side. A test should set the deadline to the current timer plus 1.5 seconds plus 86400. This copies the situation just after midnight. The test then checks that the time-out passage still appears and the game exits cleanly.